On Zen 3 EPYC servers the library should use the tuning profile measured on those machines. Desktop and mobile Zen 3, Zen 4 with AVX-512F hidden, and Zen 5's mobile parts should keep the default, as should any CPU the table does not recognise. Nothing in the test suite checks which profile a given CPU gets, so one bad model range or feature condition could quietly give a machine numbers measured elsewhere. Nothing checks the CPUID-read AVX2, FMA and AVX-512F flags either, and they decide which kernels run.

The profile table picks a row by vendor, family, a model range and whether the CPU has AVX-512F. Until now the only AMD family 0x19 row has been Zen 4, and a comment warns that Zen 3 lives in the same family without AVX-512F. I am giving Zen 3's server parts a row of their own, limited to models 0x00 through 0x0F and marked as not having AVX-512F. The tests in this file only cover the array kernels. Neither the row lookup nor the feature detection is tested, and the suite only ever runs on one host, so it only ever exercises one row.

I test `profile_row_for` directly, feeding it hand-built `CpuSignature` values, because that is a pure function and a table of cases can pin down every boundary. Detecting the host again would not. The hard cases are the near misses. Zen 3 Ryzen at model 0x21 is outside the new server range. Zen 4 at model 0x11 with AVX-512F hidden fails Zen 4's feature condition and is also outside the Zen 3 range, so it has to fall through to the default. An Intel core without AVX-512F must not match the Intel row, which requires it. Zen 5's mobile model 0x24 has half-width units, and I expect the Zen 5 server row's range stops below it, though I need to check that against the table. A vendor of `other` must always get the default. Each case carries a readable CPU name so a failure says which machine is wrong.

The second test compares `cpu().signature` with `__builtin_cpu_supports` for avx2, fma and avx512f, after calling `__builtin_cpu_init`. The compiler's runtime asks both the CPU and the operating system, so the test would catch a CPUID reading that reports a feature whose register state the OS does not enable. Both tests go under `VEMO_NUMERIC_X86_KERNELS`, since the detail types and `cpu()` only exist in that build.

Alongside this, the default row's numbers change so that it is no slower than a plain loop on every CPU the table lists. The benchmark also gains the sizes off the power-of-four grid and the short calls of 1 to 64 doubles, which are needed to justify those numbers. None of that is tested here. The profile row for Zen 3 EPYC has to be measured on such a machine, not copied from Zen 4.